Changing the language in the settings sheet while a connection is up has no end-to-end test. A user who opens settings, goes to the language page and picks German expects the main window to be rebuilt with German text straight away. The VPN connection must stay up and the active node must stay the same. This should be pinned down at the application level. A regression could leave the window in English or drop the connection when the language changes, and neither would show up otherwise. After the test, the language should be set back to English.

The existing application tests cover a returning guest who lands on the main content. Nothing covers switching the language from inside the running app. I'm adding a test on the `ApplicationTest` fixture. It confirms the language if `LocalizationManager` still needs a selection, enters as a guest, gets past the primer and connects. Before switching, it records the active node's address and holds a `QPointer` to `mainContentView`. The pointer going null is how I'll know the content was actually rebuilt rather than just re-texted.

Driving the settings sheet has timing problems. The sheet is a separate top-level window. Its language page slides in on a stack, and rows take no clicks until the page stands. The test therefore waits for `settingsStack` to report depth 2 and not busy before clicking `languageRow_de`. It reaches that sheet through the fixture's `itemInWindow` and `clickInWindow` helpers. `clickInWindow` only clicks once the item is visible and near full opacity.

The old content is probably released with deleteLater. `Wait::until` should flush deferred deletes so the null check can ever pass. The screenshot test gains a loop over de, ja and ru that uses a language scope and the same rebuild check.

The assertions need to pin down four things. The language becomes `AppLanguage::de`. The old content item is destroyed. The new `headline` text equals the translation of "You're Connected." and differs from the English string, which catches a missing catalogue. `displayStatus` is still connected, and the active node address is unchanged. At the end the test calls `setLanguage(AppLanguage::en)` so other tests aren't affected. The fixture touches `LocalizationManager::shared()` in `SetUp` before swapping in fresh defaults, because the manager lives for the whole process.